Importing a contacts CSV always takes the text as UTF-8, or else as Windows-1252. Files exported from a mail client or address book in another encoding, such as UTF-16 or a different code page, come in garbled. Exporting gives only our own column layout. Users need to choose the code page used on import and the CSV layout used on export, so contacts move cleanly between programs.

Right now readContactFile gets CSV text from readExchangeText. That function strips a UTF-8 byte order mark, uses valid UTF-8 as it is, and otherwise reads the bytes through the fixed fromCodePage fallback. A caller has no way to name the code page, and nothing in that path checks for UTF-16. For the CSV case I will read raw bytes with a new readExchangeBytes, split out of readExchangeText so both share the open and read errors. Then I pass the bytes to decodeExchangeBytes with a codePage argument. The header is to say that UTF-16 and UTF-8 are still recognised, that the code page applies only to everything else, and that an empty one means Windows-1252. The vCard branch stays as it is, because 2.1 cards name their own charset per value.

contactFileBytes gets a ContactCsvLayout and passes it on to writeContactsCsv. Both new parameters have defaults (empty code page, the nodewright layout), so existing callers keep compiling unchanged. The fuzz target needs to check each layout. The written file must have one header plus one row per contact, all the same width, with at least 33 columns for nodewright. Reading it back must succeed, and writing again must give the same file.